When the player clicks an exit set into a side wall, and the figure does not stand straight in line with it, the figure heads for the wrong square. It ends up somewhere along the wall or on the exit itself, and the jump misses the exit square, so the figure never leaves the layer. Exits in the west, east, north and south walls should all work from any starting row and column. The figure should walk to the free square next to the exit and jump straight into it. Today, rooms with side exits can be unusable.

Right now, when `ZORBFIGUR::MoveTo` is asked for an exit square, it records `jumpTargetX`/`jumpTargetY`. It then looks for a place to jump from by starting at the exit and walking back toward the figure. While the square is blocked, and until it matches the figure's square, the loop first moves the row one step toward the figure's row. Only once the rows match does it move the column. It then sets `jumpPending` and walks to that square. If `StartWalk` refuses because the figure is already there, it jumps at once.

That search only works when the figure is lined up with the exit. Take an exit at column 0 of a west wall with the figure several rows away. The row-first stepping runs along the wall column itself, and only after reaching the figure's row does it step sideways. The chosen square is then beside the wall at the figure's row, not beside the exit, and a straight jump from there lands in the wall. If the exit square itself is not blocked, the loop never runs at all. The walk target is then the exit, and the jump goes on past it. Either way the figure probably never reaches the exit square.

I want to choose the jump start by asking which squares actually neighbour the exit. I'll put this in its own `FindJumpStart`. It tries the four orthogonal neighbours first. For each one that is not blocked, it takes the route length from `world->FindRoute` and counts zero if the figure already stands there. It keeps the shortest. Only if no orthogonal neighbour is reachable does it fall back to the four diagonal corners. The comment on it says an 80-pixel straight jump from any of these ends inside the exit square. I prefer this to patching the stepping order, such as columns first, because any fixed order fails for one wall or another. It also ignores whether the chosen square can be reached. Comparing real route lengths handles a figure on either side of the exit. When no neighbour is reachable, no walk or jump is set up rather than one that cannot succeed. The existing fallback stays: if `StartWalk` returns false because the figure already stands beside the exit, `StartJump` fires immediately.

The edge cases are an exit in each of the four walls and a figure above, below, left or right of it. An unreachable neighbour must be skipped, whether routing returns null or a non-positive count.

The test builds a 10 by 10 room with walls all round and opens one wall square as the exit. It runs six cases: two on the west wall, two on the east, one on the south and one on the north, with the figure offset in both row and column. The test captures the figure's square at the moment `Jumping()` first turns true and expects it to be the free square beside the exit. It also requires `LeftLayer()` within the time limit, pins the expected `JumpDirection()` for each case, and checks that the final X/64 and Y/64 equal the exit square. The failure messages name the exit's coordinates, so the test needs `<string>` for `std::to_string`.